The local-pane tests drive the main window through handlers named after designer widgets, such as ChangeDirectoryUp1Click, Refresh2Click, GotoDirectory2Click, MakeDirectory1Click, Rename2Click and ToolButton18Click. A reader cannot tell from those names what a test does. The tests are also tied to whichever menu item or toolbar button happens to own an action. Elsewhere the main form's pieces now expose operations named for what they do. The local-pane tests should use those operations too, so each step reads as an intent. The behaviour they check must stay exactly the same.

The LocalPaneTest cases reach every local-pane action through a TMainForm click handler. The loop that climbs to the root calls ChangeDirectoryUp1Click forty times. The refresh test calls Refresh2Click, and the goto test calls GotoDirectory2Click. Make and rename go through MakeDirectory1Click and Rename2Click. The delete-in-active-pane test presses ToolButton18Click. These names come from the widgets, not the actions. A test reading "ToolButton18Click" says nothing about deleting.

The form already hands out its pieces through Parts(). Other tests now use that route, for example Parts().Runner->RunQueue() in place of ToolButton8Click, Parts().Progress->Stop() in place of ToolButton10Click, and Parts().Queue->RemoveAll(). The remote pane's forwarders now call RemotePane methods named GoUp, GoHome, RefreshPane, MakeDirectory, RenameSelected and GoToDirectory. I want the local pane driven the same way: Parts().LocalPane->GoUp(), RefreshLocalList(), GoToDirectory(), MakeDirectory() and RenameSelected(). Delete goes through Parts().PaneCommands->Delete(), because it picks the active pane rather than belonging to either one.

I could keep calling the form's forwarders and only rename them. But they exist to serve the menu and toolbar routing. Tests that depend on them keep the form's public surface wider than the UI needs. Calling the parts directly lets those forwarders shrink later without touching the tests. Whether the form's own local-pane handlers stay or go is a separate question. For now I only need the parts to expose these operations with the behaviour the old handlers had. I still need to check that each old handler was a plain forward and did nothing else first, such as disabling the form or checking state. Otherwise calling the part directly would skip a step.

The edge cases the tests already cover must survive the switch. Forty GoUp calls from a nested temp folder must stop at "/" and not go past it. HomeDirUpButtonClick at the root must leave the folder at "/". Refresh must pick up a newly touched new.txt and keep b.txt as the current index. Goto must show GotoDirectoryForm with the current folder in Edit1 and leave the main form enabled. Rename must prefill EnterDirForm with the selected name, both for b.txt in a folder and for /tmp selected at the root. In that last case AppState().EnterDirOldName must still be "tmp".

The delete test is the one that crosses panes. It selects the remote row r.txt and expects the FTP command sequence PWD, DELE /r.txt, PWD, LIST, PWD, LIST. That sequence must come out unchanged when going through PaneCommands->Delete(). This is the real check that the active pane is resolved the same way. The toolbar still routes ToolButton18 to ToolButton18Click, so that handler probably forwards to PaneCommands as well. I want to confirm that, so the button and the test exercise the same path.

No assertion changes. Every expectation on folder text, rows, dialog titles, edit contents and command logs stays as it is. That is the point: the tests should fail only if behaviour changes, not because a widget name changed. The surrounding context also has to compile. The test fixture needs Parts() to hand out LocalPane and PaneCommands with these methods public.